The windowed front end still works through the old serial-port opener, but the rest of the program now expects each front end to hand over a serial device directly. The windowed build therefore no longer fits the front-end interface. It also only registers pen taps as user activity, so pressing a key does not keep the display awake or wake it. The windowed front end should supply the GPS serial device the same way the headless one does, and key presses should count as activity.

Today WindowFrontEnd builds a SerialPortOpener from the gps string with makeSerialPortOpener and exposes it through serialOpener(). The FrontEnd interface is moving to serialDevice() returning a platform::SerialDevice. App now takes that device in its constructor, and initGps no longer receives an opener. So this class has to produce a device. The headless front end already does this by passing the gps option, as an optional that is empty when the string is empty, to platform::chooseSerial with a headless flag of true, then handing the result to platform::makeSerialDevice along with its VirtualSerialDevice. I'll use the same path here with the flag set to false, rather than keep a window-only opener. That keeps the choice of port in one place. makeSerialDevice wants a virtual device to fall back to, so I'll add an unusedVirtualPort_ member. It must be declared before device_ so it exists when device_ is built in the initialiser list. My understanding is that only headless runs read from it, and I'll note that in a comment. I still need to check what chooseSerial does with an empty option when not headless.

The power backend's activity call is now noteUserActivity. Key-down messages should count too, not just PenDown. A test should check that an empty gps string in windowed mode does not pick the virtual port. It should also check that a KeyDown message records activity on the power backend.